KavStudio can now open a chosen page (current, bad pulses or oscillation) once it connects, using a new /page:NAME switch. Its --help output and the KavStudio.1 manual page should both describe the switch. The test checks both texts, and it should fail if either one stops mentioning /page:, just as it does for the other switches.

The test KavStudioAnswersVersionAndHelpWithoutDisplayOrFiles runs KavStudio with /debug --help. It checks that the output names each of /debug, /sprache, /kommun, /math, /sim, /port: and --version. It then reads the manual page through handbuch("KavStudio.1") and checks that page against the same switches plus --help. printProgramInfo is gaining a usage line and a description for "/page:NAME". That help text is not yet checked for /page:, and nothing stops the manual page from falling behind. The existing comment says the manual page names every switch of the help.

I will add "/page:" to both lists instead of writing a separate test. This keeps the help output and the manual page in step in one place, the same way every other switch is handled. Checking the "/page:" prefix without a page name matches how "/port:" is checked. The man page probably still needs its own entry, and I need to look at that. The longer initializer list in the second loop should be wrapped to fit the formatting.